Retiming every key of a motion curve at once, through setKeysTime with tangent updates on, gives wrong spline shapes when keys move past their old neighbours' times. For example, keys at 0, 10 and 20 moved to 15, 25 and 30 end up with tangents computed from stale neighbours. After a bulk retime, the curve should match one built fresh at the new times.

Today ksgMotionController::setKeysTime walks the keys in index order. For each key whose time changes by at least timeStep it calls setTime and, when update is set, calls curve->update(t, 0, 0) right away. If key 0 moves from 0 to 15 while key 1 still sits at 10, the curve is out of order at the moment it is updated. The comment I want to add says the curve looks keys up by time, so the update either finds the wrong key or takes its tangents from a neighbour that still has its old time. Sorting or swapping keys does not help, since the caller supplies the times in key order. The simplest fix is two passes. First I set the time of every key that moved and record it. Then, only if update is set, I call update for each recorded time, when all neighbours are final. Keys moved by less than timeStep are skipped in both passes, as they are now, and updateRange still runs at the end.

The test should build three keys at 0, 10 and 20 with x values 0, 5 and -3. It then retimes them to 15, 25 and 30, where every key passes its old successor. It also builds a kmlTCCurve<3> from scratch at the new times. Sampling both with a spline kmlTCEvaluator between 15 and 30 should give matching x values within a small tolerance.